When a play or a file preview finishes on the capture or produce page, the whole window is re-enabled, and that includes the storyboard and the timeline view. Those views stay greyed on those pages so that nothing gets dropped into the project behind the page's back, for example past the produce page's marks. After a play they should stay greyed there. Everything else should come back, and on the editing page everything should still be lit again as it is today.

Right now ZRSBPreview::setPlayingLook and restoreAfterFilePreview call appState().setComponentsEnabled with ZRAppState::AllComponents in both directions. Greying everything at the start of a play is fine. Lighting everything at the end undoes the greyed state the page switch put on the storyboard when the capture or produce page took the editing column. The produce page's own player ends a play through the same path, and so does a clip started from the browser while another page is up. Either one re-enables the storyboard there. So the set of components to light has to depend on which page is showing. The signal I have is that the window's preview frame is hidden while another page owns the editing column.

I'll add a helper, componentsToLight. It returns AllComponents when appState().previewFrame is null or visible. Otherwise it returns only ModeButtons, Browser, MenuBar and Trimmers. Greying at play start stays AllComponents. I still need to check that the timeline view is really left out of that smaller set.

Tests should cover three things. On the editing frame, a play and a file preview still re-light the storyboard. With the frame hidden, a file preview leaves it greyed. On the produce page, the storyboard and the timeline view stay greyed after a play on every tab, whether it is stopped or runs to its end, while the mode buttons come back.